The shared-file tests today only simulate a second program inside the same process, with two connections to one database. Nothing shows what happens when a truly separate program writes to the same file at the same moment. Saves might collide on numbers, lines added to a shared invoice might be lost, registers might stall, and restore might wipe out another program's work. I want tests that run a real second program against the file and confirm that nothing is lost, that restore is refused while it is writing, and that the message boxes the user sees are captured as pictures for review.

Right now every two-program test in this file uses the TwoPrograms fixture. It opens a second Database on live().path() inside the same test process. Several tests also build their own FrameHost, resize it to 1356 by 560 and show it, so that setup is repeated in each one. That covers the logic well: NumberTaken, the offer of a free number, the prompt when a document was changed or deleted meanwhile. But it never has two operating-system processes holding the file at the same time. Locking, busy retries and sequence allocation only really get tested when a separate process writes. So I want a real child process.

I'll add a small wrapper around QProcess that starts the document writer tool, with its path passed in as SARVEK_DOCUMENT_WRITER. It takes the database path, a kind ("core" or "editor"), a writer id, a number of seconds and a pause in milliseconds. The writer reports on stdout one line per event, and the first word names the event ("new", "line", "taken", "error"). The wrapper splits those lines and returns the reports whose first word matches a given event. finish() waits up to 60000 ms and counts as success only a normal exit with code 0. The destructor kills the process if it is still running, so a failed QVERIFY cannot leave an orphan holding the file. I chose a child process over a thread because threads in one process would share SQLite's in-process state and miss exactly what I want to test.

The main check is twoWritersLoseNothing. I seed customer 7, product 10 and a shared invoice 1, then close live() so the test itself holds nothing. After that one core writer and one editor writer run for 3 seconds each. Each invoice reported as new must load back with its own comment and one line. The quantity of that line is id*1000000+seq, so a save that was mixed up with another writer's shows. No number may be reported twice. The stored count must equal the set of numbers. The writers must have met on a number at least once, otherwise the test proves nothing. Finally, the quantities stored on invoice 1, minus its starting "2", must match every line the writers reported adding.

Two more tests cover the UI. In the first, a register paging through 1200 invoices keeps fetching while this program saves in a loop, retrying on NumberTaken, and the child writes at the same time. No modal box may appear. After a WindowActivate and fetchAll, the row count must equal 1200 plus my saves plus the child's. In the second, restore from the settings frame is pressed while the child runs. It must show texts::databaseOpenElsewhere, and the child must still be running afterwards. The child's invoices must survive. Once the child has exited, restore goes through, the box carries caption "پیام", and the count falls back to 1.

For screenshots I'll add an answerer that polls the active MessageForm every 20 ms. It records the text, saves a picture through saveShot when SARVEK_SHOTS names a folder, and clicks abort when that button is visible, otherwise ok. The renumbering test switches to it. A new screenshots test drives the editor through "number taken" and "changed meanwhile", then calls reportFailure with Busy and OpenElsewhere. It expects exactly four boxes, and no box may show the raw "database is locked" text. To support this I move the FrameHost into TwoPrograms and drop the copies from the tests.

Other files need a look as well. The writer tool and its CMake definition have to exist. setFolderChooser on SettingsFrame, DbError::OpenElsewhere, and MessageForm's button accessors are probably new or need checking. The benchmark has to carry the revision forward between saves, because saving again with a stale revision would now probably count as a conflict.